The process model has no end today. When a stage process dies, the application keeps running and never notices, and there is no pfExit to shut down the stage processes and the program together. Stage processes are also not tied to the application's life in any way. The general object services pfCopy and pfGetId are missing too, so multibuffered objects cannot be copied or identified. The process model needs a proper ending: the death of any stage is reported and ends the program, and pfExit ends every stage and then the program. pfCopy and pfGetId should behave as documented.

Right now this file holds nothing but an empty `_pfCheckChildExit`. Its declaration says the application calls it from pfSync and pfFrame to act on a stage death seen by the SIGCHLD handler. No such handler exists, though, and no process waits on the stage children. A dead stage is never reaped, and the application either carries on or blocks forever in `waitStage`. Nothing stops the forked stages when the application ends. pfExit, pfCopy and pfGetId are neither declared nor defined.

For stage deaths I want a SIGCHLD handler, `_pfParentExit`, that does as little as possible. It reaps and records the first dead stage pid in a `sig_atomic_t`. The signal can land while the application is inside the allocator or stdio, so the notice and pfExit run later, from `_pfCheckChildExit`. `_pfStepFrame` calls it, and `waitStage` calls it on its peer-check steps so a wait on a dead stage cannot hang. I could use `waitpid(-1)` or set SIGCHLD to SIG_IGN, but either one would take exit statuses away from children the application forks for itself. So I wait on each stage pid from `_pfProcTable` with WNOHANG, and I save and restore errno around that. `_pfCheckChildExit` also reaps on its own: another thread may handle the signal after the check runs. `_pfWatchStageDeaths` reaps once right after it installs the handler, in case a stage died before that. pfConfig calls it after everything is forked. Any child the application forks later inherits the handler, so the handler returns at once in any process that is not `_pfProcTable[0].pid`.

pfExit first resets SIGCHLD to SIG_DFL, not SIG_IGN, so every status stays available to waitpid. Called from a process other than the application's, it only warns and returns. Otherwise it sends SIGHUP to each stage and waits on it, retrying on EINTR. Extra cull processes are forked by a stage, not by the application, so they cannot be waited on from here. For those it polls `plProcessAlive` for up to 200 tries, 5000 µs apart. Then it calls pfInitVClock and `exit(0)`. Each forked stage, including the cull threads, installs `_pfChildExit` on SIGHUP. That handler prints a notice unless the signal was SIGHUP, then calls `_exit`, because the atexit handlers and stdio buffers belong to the application. If the application gets some other signal through `_pfParentExit`, it only sets a flag, and pfExit runs at the next check.

pfCopy returns 1 when dst equals src. A null pointer gives -1 with a debug notice. A pointer into static data (between `__data_start` and `_end`) can never be a toolkit block, so it returns -1 without looking it up. Plain memory goes to `pfMemory::copy`. Multibuffered objects are copied only in three pairs, each taken from the calling process's copy: a channel into a frustum copies the view frustum, pfFrameStats into pfStats goes through a hook pointer because pfFrameStats lives in a library above this one, and pfLODState copies into pfLODState. Every other pairing gets a warning that names both type names. pfGetId returns -1 for null, unknown or non-multibuffered objects and for DeadId. Since every copy carries the id, it reads the object itself rather than the mapped copy.

The header needs the new declarations and the `pfSharedCells` timing fields. Both fork paths install the SIGHUP handler, and pfConfig and `_pfStepFrame` get their calls.

pfExit ends the program, so tests have to run each configured case in a fresh copy of the program. They should check several things. Killing a stage makes the next frame print the notice and exit. After pfExit, every printed stage pid is gone. A child the application forks keeps its status for its own waitpid. pfExit called from a stage only warns. pfCopy works for each supported pair and refuses the others. pfGetId gives the same id for every copy.